Backup sets pile up in the backup folder with every run, and nothing ever clears them out. A run that succeeds should remove an installation's older sets. It should always keep the first set, made before the installation's first change, plus a chosen number of the newest sets. Operators need to be able to set that number on the command line, and --plan should say which sets a successful run would remove.

Today the command-line parser has --no-backup, --backup-folder and --restore-backup, so the backup behaviour can be adjusted. Nothing lets the operator say how many old sets to keep. The --plan help text lists the backup but says nothing about sets being removed. I'm adding an option, --keep-backups N, that fills the optional KeptBackups in StartOptions. main copies it into Env only when it is given, so the default of 3 stays in Env. I'm keeping the value an optional rather than giving it a default in the parser so that "not given" can be told apart from an explicit number. The help text should state the default and mention that the first set is always kept.

For the bound, I'm using CLI::Range(1, 1000). The set just made must survive, so 0 is refused. Non-numbers such as "all" are refused too. The --plan help text also needs to mention that it lists the older sets a successful run removes. Tests should cover: 1 and 1000 are accepted, 1000 also works alongside --plan --json, leaving the option out gives nullopt, and 0, 1001 and "all" are refused with exit code 2 and an error naming --keep-backups.